When the HTML editor is toggled closed with mEditHTML while it holds unsaved edits, the edits are silently thrown away. Closing the editor this way should ask whether to save changes, as closing the window or the right pane already does, so typing is never lost without a prompt.

Today mEditHTML_Click, when both name labels match, closes the editor straight away: it clears PaneFolder[1] and PaneFileName[1] and never compares the editor text with SavedText[1]. The "Save changes to …?" question exists only in QuerySaveChanges and in mCloseRight_Click, each with its own copy of the logic. I want one helper, shared by all three paths. It returns false on Cancel, true on No, and on Yes it saves and then checks that the save actually happened, so that a failed save keeps the editor open. On Cancel, mEditHTML_Click must clear ResizeBusy before it returns.

The keys test typedWord_missingLexicon_typingGoesOn types into the editor and then toggles mEditHTML twice. From now on that closing step asks a question, so the test queues an answer of No, expects a second message, and checks that the text starts with "Save changes to ".